The print worker is tied to the main window. It logs through the window, picks the next order and picture by reaching into window code, and sets the "ready" status word itself. Every one of these steps is a blocking call to the GUI thread. So printing cannot run without the window, and each pass waits on the GUI for work that has nothing to do with it. Printing should run on its own, with the window only handing over settings and showing what it is told. The "ready" word should not replace a stopping or stopped status.

Today the worker's owner is the main window, TQarnServer. SyncLog blocks to set ThreadLogLine and call LLog on the window. PickNextPicture does two blocking round trips, one for FindOrder and one for ChooseNextPicture. At the end of each pass the worker blocks once more so the window can run ShowReady. None of this needs the GUI thread. It is there only because the order lists and the log live in the window. That is also why the worker cannot run once the window is gone or closing, for example at logout or when a service stops.

I am moving ownership to the print engine, TSpooler. It keeps the order and picture lists under its own mutex and the settings under another, so the worker can call FindOrder and ChooseNextPicture directly on its own thread. The alternative is to keep the owner as the window and only thin out the Synchronize calls. That would leave the widget coupling and the need for a live window in place. Logging becomes a direct call to the engine's Log. What matters is ordering: a line must go out before any later synchronised call the worker makes, so a log line never lands after the event it announces. PictureSettling becomes a method, probably because the state it reads now sits behind a lock. The status word "ГОТОВ" is reported only while SpoolActive holds. This way a pass that ends during a stop cannot overwrite the stopping or stopped status. Synchronize stays for the remaining calls such as SyncStopSpool, and its error text should name the engine's thread, not the main window.

Tests should check three things. Log lines arrive in send order relative to later synchronised calls. No "ГОТОВ" appears after a stop. A full pass picks and drops pictures with no window present.